Quiescence search builds full attack maps for both sides at every node where the static evaluation did not run, only so the captures-and-checks generator can test a few squares and so the node can ask whether we attack an enemy pawn. That is wasted work on a hot path. I want those nodes to produce exactly the same move list, in the same order and with the same flags, without building or reading any attack map, and to leave the record's maps untouched. Search behaviour must not change; only the cost should.

Today `generate_tactical` always loads `S::enemy_attack_map(ply)` into `r.enemy_attacks`. Two places use it. The king filters `king_attacks[from] & ~r.enemy_attacks` before `piece_targets`, and `add_promotions` sets `UNATTACKED_PROMOTION` on the queen push when the destination is outside the map. In qsearch, when `evaluated` is false we call `fill_attack_maps<Us>(ply)` just so the generator has a map and so `our_attacks & pieces<Them>(WHITE_PAWN)` can decide the delta-pawn bump of `best`. For the few squares actually consulted, filling both maps is far more work than the answers need.

I'll keep one generator and give `TacticalRun` a `mapped` flag. All map reads will go through a small helper, `enemy_attacked<Us>(r, squares)`. With a map it returns `squares & r.enemy_attacks`. Without one it runs `enemy_attacks_square<Us>` on each square against `r.a.occupied`. A second copy of the generator would drift. Testing on the board everywhere would slow the evaluated path, where the map is already paid for. `generate_tactical` gets a defaulted `mapped = true` argument, so the existing first-phase and captures-checks entry points keep their behaviour. Two new `_unmapped_w/_b` wrappers pass false and don't touch the record's maps.

The king needs care, because without a map I only want to pay for squares that can end up in the list. So I'll take `piece_targets` over the full king ring first and filter afterwards. In the emitted list this matches the old filter-then-target order, because the filter is a pure mask. When the king sits in `recapture_mask`, its moves uncover no check and only its captures get listed, so the unmapped path narrows the asked set to `capture_targets`. Otherwise every target may be a discovered check, and all of them have to be asked. Non-captures that stay in `targets` unasked are never emitted, so they can't leak. The promotion flag becomes one single-square query.

The edge case that worries me is the king stepping backwards along a slider's line. The board test uses `r.a.occupied` with our king still on its square, so such a square may look unattacked to it. Whether the exact map treats the king as transparent still needs a look. If it does, the two paths disagree and I'll have to remove the king from the occupancy for king queries. The comparison test below exists largely to catch this.

In qsearch I'll drop the `fill_attack_maps` call and choose `gen_captures_checks` or `gen_captures_checks_unmapped` by `evaluated`. The pawn test moves into `attacks_enemy_pawn`. It reads the own map when the evaluation ran, and otherwise calls a new `attacks_any_of<Us>`. That function walks pawns, knights, the king, then diagonal and straight sliders, and returns at the first hit, which is cheap because most answers come from pawns or knights. It needs `_w/_b` wrappers and a dispatch template next to `fill_attack_maps`. Anything later in qsearch that still reads `ply->attacks_*` on the unevaluated path would now see stale data, so I need to check the rest of the function and the children for such reads.

The walk test should pin exact equality. I'll copy the record and fill `attacks_w`/`attacks_b` with nonsense patterns, which proves the unmapped list never reads them. Then I'll require both the full tactical list and the capture-only list to match the mapped lists word for word and in the same order.